When a source's pictures change size or pixel format mid-stream (joined clips, adaptive streams, a programme change in a TV capture), or differ from the header from the start, conversion can abort with "Assertion ost->video_resample failed", and filter graphs are never adapted. The encoder should keep its output size, and only the input side should adjust.

Right now DoVideoOut detects a size or format change only on the scaler path, not when ost.Graph is set. It compares frame->width and frame->height against ost.OriginalWidth and OriginalHeight, and frame->format against ResamplePixFmt. If Resize is false and the cropped size or format differs from the encoder's, it throws the assertion. Otherwise it overwrites OriginalWidth and OriginalHeight, which are the bands' reference measure, so later band scaling drifts from the set-up size. A filter graph built for the header shape is never rebuilt. I want one step that DecodedVideo runs for every frame before it branches on ost.Graph. So I'm declaring MatchVideoInput in the class, implemented in the new videoscaling.cpp, and it rebuilds either the scaler or the graph.

The current shape lives in new fields, InputWidth and InputHeight, with ScalerReady recording whether the scaler has been made for the first picture. This leaves OriginalWidth and OriginalHeight fixed as the measure for fitBands. Graph rebuilds go through BuildVideoFilterGraph, which keeps the open encoder's size. Bands must stay even, and the unchanged-size case must restore the requested bands exactly. Tests should feed a stream that changes resolution, and another whose pixel format is unknown until the first frame, on both paths. They should check that the output size stays constant and nothing throws.